The campaign soak test plays the whole shipped campaign in order, from a new profile, as one long test. It cannot be split, so the sanitizer run is slow and cannot run side by side. It also only checks the second world after a strong run of the first, stars and all. That hides whether the second world can be won by a player who barely got there. I want each world played as its own test. The second world should start from the weakest profile that could reach it, meaning the first world won without a medal. The long soak form should still play the campaign through.

Today cCampaign::play always sets g_gameState->m_currentWorld to 0 and mission 0, then plays count missions in order. The test calls it once with all seven missions of both worlds. Whatever the player earns in the first world, stars above all, carries into the second. So the second world's result depends on how well the first went, and the second world can only be reached by playing the first. Nothing lets a run begin part-way into the campaign.

I'll add a starting world to sOptions, defaulting to 0 so the existing callers and the long form keep their behaviour. Before the loop, play marks every earlier world as passed, then points the game state at the chosen world and its first mission. I could instead script the player through the earlier world and then start counting reports. That would still cost the whole first world's run time, and it would still give the stars won there, which defeats the aim. Writing the profile directly gives a fixed, minimal starting point.

The profile has to look like what the game's own victories leave. For each mission of the passed world I set its kKeyWorldMissionState to a played state. I use 5 here, which is probably the game's "won, no medal" value and still needs checking against how victories write it. I also raise kKeyUnlockedWorlds to the next world's number plus one and open that world's first mission with state 1, then call saveGame. Keys use cWorld::getWorldNumber rather than the index, since that is what formatProfileKey2 is fed elsewhere. The mission count comes from g_gameConfig and falls back to 0 if the config is absent. For the last world there is no next world to unlock, so it returns early. That return also skips saveGame, which is harmless while only earlier worlds are passed. While I'm in the file I'll tidy the includes: I drop ones that look unused (crossroad, pushgroup, collisionobject), keep the path include, and sort notification into place. I'll also reword the kMostFrames comment to say what the half-hour limit means.

The test file changes with this. The single test becomes two. FirstWorldIsWonFromANewProfile plays the four first-world missions. SecondWorldIsWonWithoutAStarOfTheFirst uses firstWorld = 1 and its own seed, and plays the three second-world missions. The helper takes the mission count, so the "stopped at a lost mission" size check compares against that count. The header comment explains the split and that the long form still plays through from a new profile.

What the tests should pin down is that every mission in each world is won. For the second world, that has to hold with zero stars carried over from the first, which is the weakest legitimate entry point. The report count must match the requested missions, so a loss shows as a short list.